When I turn the hints off and then exit, they are on again at the next start. The hint setting should be saved with the project when the program exits and should come back as I left it, so users do not have to switch the hints off again every session.

When section_body writes the resize entry, it writes Frame.WindowResizeMode and Frame.SavedHintValue as a pair. SavedHintValue is whatever was loaded from the file or set earlier. Turning the hints off at run time, through the menu command the test sends as 419, changes the app's hintMode but probably never reaches SavedHintValue, so the old value goes back into the file. The fix I want is to refresh SavedHintValue from the current app just before that entry is built: 1 when hintMode is 1 (hints off), 0 otherwise. I'd rather read the live state at save time than track every place that toggles the hints. If app_current() returns null, I leave the loaded value alone.

The load path still needs a check that a saved 1 brings hintMode back as 1 and the tip bars stay hidden. A test should start with hintMode 2, send 419, exit, expect "ReSize Status=[1,1]" in the file, restart, and then expect hintMode 1, tips hidden on both bars, and the menu state for 419 at 0.